A document's language is stored as a bare bool, Farsi. Line 1 of the file is read as English only when it is exactly "E", and as Farsi for anything else. Every caller then has to agree on what true means and which letter to write back.

I want the document's language held as a real language value that matches the language the rest of the program already knows. The "E"/"F" tag should come from that language's own entry. I also want a document file read and written in one place, so that code-page decoding and the line limits are not repeated by each caller.

Right now DocumentData carries a bool Farsi. The reader sets it with `line(1) != "E"`, and the writer puts out "F" or "E" from that flag. DefaultsData mirrors this with a `std::optional<bool>`. The meaning of line 1 is therefore hard-coded twice in this module, and it is separate from any language table. I plan to switch both structures to a Language from texts/Language.h. The tag then goes through LanguageRowOf(lang).DocumentTag on writing and LanguageOfDocumentTag on reading. The rule "anything but E means Farsi" needs to live inside LanguageOfDocumentTag, probably, so that old files that don't hold exactly "E" still open as Farsi. I should check that before relying on it. I'm keeping English as the default, matching the old false. operator== compares Lang where it used to compare Farsi.

I could have kept the bool and added a conversion helper. That would leave two spellings of the same fact, and every new language would have to pass through a yes/no. Callers such as the bitmap export already want `source.Lang == Language::Farsi`, so the enum is the shape they use.

While I'm here I also want to fold file access into this header. ReadDocumentFile will read a regular file via ReadRegularFile and decode the code page. It will throw FileError past MaxDocumentLines and otherwise split the text into lines. DocumentFileBytes will join the lines with CR LF and encode them to the code page. Characters the code page lacks become "?", and the Farsi yeh becomes the Arabic yeh. Every user of Farsi or DefaultsData::Farsi needs updating, including the fuzz harness, which will compare held.Lang. A test should pin down three things. "E" reads as English and "F" as Farsi. A write followed by a read keeps Lang unchanged. Some other tag still reads as Farsi.